The header comments on the timed-game base class are wrong. They say the class stops the clock when a game is cleared. They also say that a game pausing its clock starts it again later. Neither is true: the cat game and the boss battle keep the clock running after a clear, and no game restarts a stopped clock. Anyone writing a new timed game needs the comments to describe the real behaviour.

The class comment says a timed game "stops the clock when it is cleared". That reads as if the base class does it for every game. The comment on stopClock says stopping at the clear "is for good" and that a game which pauses the clock "starts it again later". From what I know of the games, stopping at the clear is each game's own choice. Most stop so that waiting on the win screen costs nothing. The cat game lets the clock run until its continue button is pressed, and the boss battle does the same after an ordinary blow. In those games a slow player can still run out of time. Also, nothing calls startClock after stopClock. The only stop outside a clear is probably the sugoroku's rescue, and that leads to a clear.

I am keeping the code as it is and fixing only the comments. I take the clear-time stop out of the list of things the class does, and I add a paragraph saying who decides and naming the exceptions. I am not adding a base-class stop hook, because that would force a stop on the two games that rely on the clock running. Before writing, I still need to check the callers of stopClock and startClock to confirm that the sugoroku claim is right.